Constants across the code base are named inconsistently: some use plain snake_case and others a k-prefixed CamelCase. The local "$HOME" prefix constant in the user-directory expansion should follow the project's k-prefixed constant naming, so readers can tell constants apart at a glance. Behaviour must not change.

expand_user_dir takes a quoted string and rejects it unless it is at least two characters long and starts and ends with a double quote. It strips the quotes, and if the path starts with "$HOME" it returns home plus the rest of the path. The rest must be empty or begin with '/', otherwise the function returns nullopt. The prefix is held in a local constexpr string_view called home_prefix. That snake_case name clashes with the convention the rest of the project is moving to, where constants such as the tool marker, log limits and output path limit get a k prefix.

I will rename it to kHomePrefix in its declaration, in the starts_with check and in the substr call. The logic stays as it is. The constant is local, so no other code depends on it. Existing tests of the $HOME expansion should pass unchanged, including the case where something like "$HOMEX" is rejected.